The demo keeps drawing and swapping frames while its window is minimised or hidden, which wastes CPU and GPU and skews the printed frame rate. Separately, if the display connection goes away, the process can hang at exit. It should idle while hidden and always exit cleanly.

Today get_sdl_events only drains the queue and reports a key press or close request. The main loop then draws and swaps every iteration, whether anyone can see the window or not. Sleeping between polls would still spin. Instead, I want to note SDL_ACTIVEEVENT with SDL_APPACTIVE in one shared helper and then block in SDL_WaitEvent until the window is shown again. A key press or a close request arriving while hidden must still end the program. The caller should reset the frame count and the last reading, so the pause does not count toward the next rate. A test can push an inactive SDL_APPACTIVE event, check that the window is reported hidden, then push a key press and expect the wait to return 1.

The exit hang comes from atexit(SDL_Quit). When the display dies, Xlib ends the process from inside its I/O error handler, so the exit handlers run and SDL2's shutdown then waits for ever on the dead connection. So I drop the atexit registration, and every way out calls SDL_Quit by hand. The header has to say that whoever opens SDL owns SDL_Quit, and the test helper's comment about SDL_Quit running at exit needs updating to match.